When a group is fetched and a key is read from it in the same expression, chained as `...)->Attribute("key")`, the scanner records no key usage. Only keys read through a named, assigned group variable are found. As a result, keys that are genuinely used can look unused or go unchecked. Chained reads should be recognised and their keys recorded too.

Right now, for each group-fetching call, the scanner checks the text before the call for an assignment such as `x = ...`. If it finds one, it pushes a binding that links the variable to the group's names, and later reads through that variable get attributed. An expression like `GetGroup(...)->Attribute("Foo")` has no variable. No binding is made, and the Attribute call is never tied to the group. I want to look just past the call's closing parenthesis for `->Attribute(`, anchored at the start and allowing whitespace.

I avoid retrofitting the binding mechanism with a synthetic variable. Instead, I compute where the Attribute's opening parenthesis must be, which is `call.close + m.length()`, and find the matching call among `FindCalls(src, "Attribute")` by comparing `open`. Then I add its first argument through `ResolveKeys` and `ArgText`, just as other key reads are added. That reuses the existing argument parsing and key resolution. The lookahead window is 64 characters, so whitespace runs longer than that would be missed. It is also worth checking that `open` really matches how `FindCalls` records the position of the parenthesis. Calls with empty args are skipped. Tests should cover a chained read with a literal key, one with spaces around `->`, and a case where a different method is chained, which must not produce a key.